Printing without the dialog hangs for ever when the wxPrintData already names a printer that no GTK print backend lists, or names a virtual printer such as Print to File. This happens, for example, when no CUPS service is running. Such a print should instead end quickly with a message that points the user to File > Print, as the default-printer case already does.

Today ChooseDirectPrinter returns true at once for any printer name already set in the data. Only the empty case gets the time-limited lookup through FindDefaultPrinter. GTK's print without the dialog searches for the given name until every backend has listed its printers, and that never finishes while the print service is silent. It also passes over virtual printers. So a stale name like "Office", or "Print to File", hangs the program. I want the named case to take the same bounded path. I can generalise the existing Lookup and OnPrinter machinery by adding a wanted name, where empty means the default printer. A match then requires that the printer is not virtual and has the exact name. This reuses the Pending list and main-loop iteration rather than adding a second enumeration scheme.

When the name is not found within wait, I show a message that quotes the printer and mentions File > Print. I return false and leave the name untouched. The header comments need updating to describe this. The existing test that expects "Office" to be kept must flip. It should check, for both "Office" and "Print to File" with CUPS_SERVER pointing nowhere, that the result is false, that the name is unchanged, and that exactly one message appears with the quoted name and "File > Print". It should also check that the no-printer case still fails.